Finding which processes hold a given set of files takes too long when many processes are running. A benchmark starts many sleeper processes that hold files, then times each search; its target is a median of 50 ms or less. The search should do less kernel work for each process it scans, so it stays within that target on busy machines. The benchmark should also report CPU time and system load next to wall time, so that slow runs caused by a loaded machine can be told apart from real slowdowns.

Today `process` opens each `/proc/{pid}` directory with `openat`, then passes that descriptor to `descriptors` and `mappings`. Those functions open "fd" and read "maps" relative to it. So each scanned process costs an extra open and close of its folder before any real work starts. Also, `readAll` reads in 16 KiB chunks, so large `maps` files need several `read` calls. The work scales with the number of processes, so these fixed per-process costs probably matter a lot in the benchmark.

My plan is to stop opening the per-process folder. I'll build a "{pid}/" prefix and pass relative paths like "{pid}/fd" and "{pid}/maps" straight to `openat` against the /proc descriptor. `descriptors` and `mappings` then take a directory plus a name instead of assuming fixed names. This keeps the existing `openat`-based design. I'll also raise the `readAll` buffer to 64 KiB so most maps files come in one read. It is still a stack buffer, so it should be fine. A process that exits mid-scan now fails at the "fd" or "maps" open instead of the folder open. Both paths already return quietly on failure, so behaviour stays the same. The prefix string is built once and the `c_str()` temporaries live for the whole call.

In the benchmark I'll record process CPU time for each run alongside wall time. I'll print the median of each plus /proc/loadavg. The benchmark should keep checking that exactly one file is found and that the median is at or below 50 ms.